When a rescued file cannot be placed under its own name, the rescue run records the outcome in several loose fields. It also words the message boxes itself, while copy and extraction each word their own. All of them should report the same case the same way, from one place.

Today TRescuedFile takes the TPlacedOutput returned by PlaceFinishedOutput and spreads it over separate fields. The temporary path goes into unmoved, the "N.tmp" name and its cause into kept and keptReason, and a destination flag marks the too-large case and the refused-name case. LogEndedFiles then rebuilds the message boxes from those fields. TCopyData::SayNotices, WriteTrackImage and ExtractTrack each switch on the placement kind themselves. That makes four copies of the same wording, and they can drift apart. I will keep the TPlacedOutput itself on the file, defaulting to named with empty path and reason. The too-large path will set a tooLarge entry with kTooLargeReason. A single SayUnplaced will take the owner window, the disc path and the placement, and every caller will go through it.

I am not keeping the separate fields beside it, because they only restate the struct. Two cases stay with the callers. writeFailed is still reported each caller's own way, and named needs no message. For the unmoved case, reason still has to carry the "unable to rename temporary file" text, since the report uses it. The kept case must still count the file as processed and log KeptText. A test should check that each kind gives exactly one box with the same text in rescue and in copy, and that the default named placement gives none.